Hit testing a ball against a curve is slower than it should be. Every call asks all ten member blocks to rebuild their grown box from scratch and test every face, even when the ball's step passes nowhere near the curve. We want such a step to be rejected cheaply, with no change in results: the same hit distance, the same nearest block and the same kept faces as now. The block positions laid out along the arc should also come out the same on every platform, instead of depending on a float cosine and sine that may not be correctly rounded.

Today Curve::hitDistance asks every block for its hit distance and keeps the smallest. It does not stop early, because each block keeps its own face. Block::hitDistance builds its world matrix, constructs a GrownBox for the ball's radius and tests every face, every time. For a step far from the curve that is all wasted: each block returns -1 and leaves its kept face alone, so the curve returns kNoHit and nearestBlock stays as it was. Blocks are also getting a cached bound and can cheaply report a sphere around what their grown box can accept. So I can build one bound around all ten. If the step cannot meet it, I return kNoHit before asking any block. This gives exactly the result the full loop would give.

The curve's bound has to be rebuilt at the right times. Those are a change of the curve's own transform, any member's transform or parent, or the ball radius. I keep the generation of the curve's transform, the member generation counter and the radius it was built at, and compare all three. Blocks bump the parent's member counter in transformChanged and setParent. Comparing radii with == means a NaN radius never matches, so the bound is rebuilt each time. That costs time but gives the right answer. A fixed array of kBlockCount bounds feeds HitBound::around.

In build, I want the member positions to be reproducible. I form the radians in double, store it as float, then take cos and sin in double so that each coordinate is rounded once. Tests should check three things. The curve should give the same distance, nearestBlock and kept faces as an unculled loop for hits and misses. Moving one block should invalidate the curve's bound. A changed radius should rebuild it.